The test helper that reads a whole file into a string is slow on large inputs. The logs it reads are about to get bigger, since the camera node will log each skipped frame at debug level. It should read large files quickly and still return exactly the same bytes, with an empty string for a missing file.

Right now readFile opens an std::ifstream in binary mode and builds the string from a pair of std::istreambuf_iterator. That copies one character at a time through the stream buffer, which is slow. It probably gets noticeably worse now that CameraNode::writeFrame will write a debug line for every frame it skips, so the logs the tests read can grow large. I could call reserve and then read, but the file size is not reliable while a process may still be writing to it. Instead I'll use std::fopen and std::fread in 64 KiB chunks and append each chunk. <cstdio> is already included, so <fstream> and <iterator> can go.

The edge cases stay as they are. If the file can't be opened, fopen returns nullptr and I return the empty string, just as a failed ifstream gave an empty range. The loop ends when fread returns 0, which covers both end of file and a read error, so a failure partway through gives back whatever was read so far. I must remember fclose. A test should check that a large file with embedded NUL bytes comes back byte-for-byte, including a file bigger than one chunk, and that a nonexistent path gives an empty string.